The PNG CRC-32 can only be computed by feeding it actual bytes. A chunk whose stretch is known to be all zeros therefore costs time and memory in proportion to its length. We want that CRC in logarithmic time, with a result identical to hashing the zeros byte by byte, with or without a running CRC to continue from.

Today png_crc32 walks bytes through the reflected tables, so a long run of zeros means materialising and scanning every one of them. The CRC register update on a zero byte is linear over GF(2). I can build the 32×32 map for one zero byte from kReflected[0] and the shift by 8, then raise it to the count by repeated squaring, applying it to the inverted starting register. This is the standard zlib-style combine trick. It beats a cached table of powers because it needs no state and handles any 64-bit count. Composing operators is 32 applies, and that is cheap per squaring.

The test compares the zero-run CRC against png_crc32 over a real zero string for counts 0, 1, 7, 8, 4096 and a bit over a mebibyte. It does this both from the default start and continuing from the CRC of "IDAT". A count of 0 must return the input CRC unchanged, and the test pins that too. The chunk walks that should use this still need a look.